vlinit, the tool that prepares a machine folder, makes its key and adds known peers, only builds on POSIX systems. It calls open, fchmod, fsync and umask directly, and it hands fs::path::c_str() to functions and printf calls that expect narrow strings. The rest of the project is being made to build on Windows as well, so vlinit needs to build and behave the same there. Its files must still be new, private to their owner, and checked after writing. Folder paths that Windows spells with backslashes must not be refused.

Today WriteSecret creates the machine key file itself. It opens with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, calls fchmod to 0600, writes the record in one write call, fsyncs, and closes. It then reads the file back with LoadMachineKey and compares the public key. main starts with umask(077) so that everything else the tool makes is owner-only too. None of these calls exist on Windows. The other problem is that every place that turns an fs::path into a C string uses path.c_str(). That works on POSIX, where the native character type is char. On Windows it returns a wide pointer, which neither WriteRecord, ReadRecord, LoadMachineKey, LoadKnownMachines nor a %s format can take.

I don't want preprocessor branches scattered through this tool. I'll move the two platform-specific acts behind small helpers in a shared header. One writes a new secret file: it must refuse a file that already exists, keep it owner-only, and flush it. The other makes new files private for the rest of the run and replaces the umask call. The tool keeps its own logic, the read-back through LoadMachineKey and the memcmp of the public key, so a bad write is still caught the same way on both systems. The alternative would be an #ifdef inside WriteSecret and around main. That would leave this file holding both the POSIX-style and the Windows-style code, and the serial and pack-file code in the same effort is also going behind shared headers.

For paths, I'll write path.string().c_str() everywhere a narrow string is needed: record reads and writes, key loading, known-machines loading, and every message that prints a folder or file name. This changes nothing on POSIX, because string() returns the native string. On Windows it converts from the wide form, and a name that the narrow code page cannot hold probably comes out mangled. That limit comes from the record functions taking char pointers, and I won't widen them here. The one temporary std::string per call lives until the end of the full expression, so the pointer stays valid for the call it feeds.

PrepareFolder refuses any folder containing a backslash, because the program builds its paths with "\\" and the toolkit reads that as a separator. On Windows the backslash is the separator, so a name can never hold one, and refusing it would reject every normal absolute path. I'll only make the check when fs::path::preferred_separator is not a backslash, and note the reason in the comment. The trailing-slash trimming and the length limit keep their current form.

Other code needs to agree. The new secret-file header must exist with a POSIX side that keeps the 0600, exclusive-create and fsync behaviour. MakeKey still removes the old file before WriteSecret when --force is given, so exclusive creation should still succeed there. AddPeer's WriteText and its rename over an existing file need a look on Windows, because a rename onto an existing target behaves differently there. The tests are moving from mkdtemp to a shared temp-folder helper and using string().c_str() in the same way.

Tests should pin several things. Making a key in a fresh folder writes a file that LoadMachineKey reads back with the same public key. Making a key again without --force exits with 2 and leaves the file as it was. With --force it replaces the file. On POSIX the key file ends up mode 0600, and a folder path containing a backslash is still refused. The record files should be checked to hold exactly kRecordSize bytes after writing.